In the camera control panel, the Exposure row is too wide for the status column. It holds the title, the value field, the stepper, the unit label and the exposure range picker all on one line, and together they need more width than the column gives. The row gets cramped or pushes past the column's edge, toward the scroll bar. The Exposure controls should fit the column's width and stay readable, keeping the field, stepper and unit together, without making the column wider.

Right now the exposure row in the CameraControlPanel constructor is a QHBoxLayout. It takes the row title, then exposureField_ at a fixed 64 px, then exposureStepper_, then exposureUnit_, then a stretch, and last rangePicker_ at a fixed 118 px. Adding up those fixed widths, the title and the spacing gives more than the status column can hold. The status panel is also about to keep a small gap on its right edge so right-aligned values stay clear of the scroll bar, which leaves even less width. So the picker has to come off the first line.

I could wrap the field, stepper and unit in a nested horizontal layout and put it and the picker in a vertical box. A QGridLayout is simpler and lines things up better. Row 0 holds the title, field, stepper and unit in columns 0 to 3. I set a column stretch on column 4 in place of the old trailing stretch, so the controls stay packed to the left. The picker goes in row 1, starting at column 1 and spanning four columns with Qt::AlignLeft. That puts it directly under the field, matching its left edge, and keeps it at its fixed width instead of stretching across the span. The title column in row 1 stays empty. I set a small vertical spacing of 4 so the two lines read as one row. The object names stay the same, so style sheets and lookups by name should still work, though it is worth a look at any stylesheet that assumes a horizontal layout.

A test should check that rangePicker_ sits below exposureField_ and is left-aligned with it. It should also check that at the column's width no exposure widget is clipped or runs past the row's right edge.